A pane refuses a drop when it was never told of the drag beforehand. If a drop arrives without a drag-enter first, for example from a source or platform path that skips that step, nothing is inserted and the drop reports no effect, even though the drop carries its own text. Such a drop should be taken like any other: the text goes in at the drop point as a copy, as a single undo step, and the pane leaves drag mode afterwards. Drag-over feedback for data the pane never accepted should stay as it is.

Today `DropEffectAtCaret` returns `DROPEFFECT_NONE` at once when `m_bDropDataHeld` is false. That flag is set during drag-enter, so the check fits `HandleDragOver`: a drag whose data was never accepted should show no effect while it hovers. But `HandleDrop` calls the same function as part of its refusal test, so a drop with no enter before it is always turned away, even when `DropText(data)` gives usable text and `AcceptsEdits()` is true. The held-data state describes the hover phase, not the drop. The drop has its own data in hand.

I'll move the `m_bDropDataHeld` check out of `DropEffectAtCaret` and into `HandleDragOver`, so hover feedback doesn't change. The function then answers only "what would text let go here with these keys do". That covers none inside the pane's own dragged selection, and probably move-without-Ctrl or copy for the rest of the function, which I still need to confirm matches. `HandleDrop` also works out its effect a second time from `m_bDragSource` and `CtrlHeld`. That duplicates the decision and could drift from it. I'll compute the effect once through `DropEffectAtCaret`, use it both for the refusal and for the move flag passed to `DropOwnSelection`, and update the header comment to describe the move/copy outcome.

Edge cases to keep: an own-selection drop onto itself still returns none and ends the drag. A read-only document still refuses. Missing text still refuses. A test should call `HandleDrop` on a fresh pane with "xy" and no enter, at column 1 of "abc\r\n". It should expect `DROPEFFECT_COPY`, the text "axybc\r\n", exactly one undo step, and `m_bDragMode` false.